When the settings dialog is used from the keyboard, tabbing to Apply and pressing it saves the threshold and then disables Apply. The keyboard focus is left sitting on that disabled button, so further keyboard use of the dialog is awkward until the user clicks elsewhere. After Apply is pressed while it has the focus, the focus should move to OK, so keyboard users can carry on or confirm at once. The dialog tests should check this so it does not come back.

The dialog tests already drive the running program from outside. They set the threshold box with SetControlText, send Apply with PostCommand, and wait for the AlertThreshold setting to read "70". Nothing checks where the keyboard focus ends up. Because Apply is disabled once the setting is saved, a user who pressed it from the keyboard is left focused on a dead control. The fix itself belongs in the dialog's Apply handling: when Apply held the focus and is about to be disabled, it should hand the focus to OK. I still need to look at that handler in the program's source to place it properly. Most of my work here is in the test.

The test has to put the focus on Apply the way a keyboard user would. That only works once Apply is enabled, so I wait for ApplyEnabled after typing "70". Then I post WM_NEXTDLGCTL to the dialog with Apply's handle and lParam TRUE. That is the dialog manager's own way of moving the focus, so the default-button state is handled as it would be for a Tab. Calling SetFocus would not work, because it only acts inside the calling thread and the dialog lives in another process. For the same reason, reading the focus needs GetGUIThreadInfo on the dialog's thread, which I get from GetWindowThreadProcessId. I'll put that in a small helper, FocusOf, next to the other window helpers such as MoveTrackbar. It returns nullptr if the call fails, so a failure shows up as a mismatch instead of a crash.

The ordering is easy to get wrong. Posted messages are handled later, so I wait until the focus really is on Apply before posting the Apply command. Otherwise the test could pass without ever exercising the case of a focused Apply button. After the setting is written, I wait for the focus to equal GetDlgItem(dialog, IDOK). I use EXPECT rather than ASSERT so the rest of the empty-threshold checks still run, and I stream the actual focus handle so a failure says where the focus went. I keep this inside the existing empty-threshold test instead of adding a new one, because that test already opens the dialog from the tray and applies "70", so the extra steps fit in without another setup.

While here I'll fix two comments. The ScenarioWithGpus comment implies there is always one GPU now, but the function takes the count from `gpus` and always describes the second GPU. The close test's check that the tray entry is gone also deserves a note that Wine's tray host drops a destroyed window's entries too.